The source view tests carry their own copies of the generic view-test plumbing. That includes finding a control on a view's face, creating a view by ProgID, reading back the record the console would store, handing a record to a view, checking a view class's registration and self-description, and running setup to list the views. Other view plugins need the same checks. The goal is one shared copy, so every plugin's tests behave the same and there is a single place to fix.

Today this fixture defines its own helpers. Control looks up a child widget on views::ViewFace by object name and expects it to be non-null. Create calls views::CreateView and expects a result. Stored calls GetData and turns the variant into bytes with plugins::StoredSettingsBytes, giving nullopt on failure. Give sends a record through SettingsToVariant and SetData and asserts S_OK. The neighbouring registration test also walks the ProgID-to-CLSID lookup, the ToolboxBitmap32 key, the display name, ID, interval and face size by hand. The setup test runs velmora-setup itself. None of this is specific to the source views, so I want the fixture's helpers to become thin forwards into a shared testsupport/qt/view_records.h. That way the test bodies keep calling Control, Create, Stored and Give unchanged.

The shared versions have to keep the same semantics. FaceControl must still flag a missing id. CreateViewByProgId must still flag a failed creation. StoredRecord must return nullopt when GetData fails. GiveRecord must still fail the test on a non-S_OK SetData. Because the assertion already lived in the helper Give, a failed ASSERT there already only left Give, so Give's callers need no new check on whether they relied on stopping early. The bitmap fact in the description table now carries the full "SourceView.so, 102" suffix, so the shared checker can stay module-agnostic. The tests should still pin the registered facts per ProgID and the listed order Source.Remote, Source.Local, Source.SNMPView.